Some damaged Latin words still come out of line mending unrepaired. The existing passes handle broken, split or merged letters, but a word worn beyond those single-letter repairs stays as read. The mending over the lines should also try a whole-word repair for worn words, under the same guards as the other repairs.

As the header describes it, MendWordsOfLines runs RereadLetterForWord over every word of the regions. Then, only where nothing changed, it tries MendBrokenLetters, SplitWornLetter and MergeWornPair. It skips the two halves of a word hyphenated across a line's end. Each of these fixes a single letter or a pair of letters. A word whose wear spans more than that gets no repair. MendWornWord in worn_words.h covers that case, so I chain it as one more step after MergeWornPair. I am not writing a separate pass over the regions. That way it inherits the same "nothing changed before" rule and the same hyphen exclusion, and the cheaper, narrower repairs get the first chance.

In the implementation I need to include worn_words.h and check MendWornWord's signature and return convention against the other mend functions. I also need to update this comment. Tests should check three things: a worn word is mended, a word already changed by an earlier step is left alone, and hyphenated halves are not touched.